The manifest reader, the `check --media` option and the disk-space code each keep their own copy of the known media names, and the error and help texts repeat them again. Adding or renaming a media type means editing every copy, and the copies can drift apart. The list should live in one place.

Today `ReadTop` decides whether `media` is valid by comparing `m.media.text` against four string literals: "folder", "floppy-1.44", "floppy-1.2" and "floppy-720". Its error message spells out the same four names by hand. `FindMediaType` in the disk-space code holds its own table of the same names, and the builder calls it after reading the manifest while ignoring its result. That only works because the two lists happen to agree.

So I'll make the reader ask `FindMediaType` directly. I'll build the message from a helper in DiskSpace that joins the table's names as quoted words, separated by ", " with " or " before the last. That needs the table moved to namespace scope so both functions can iterate it. The CLI's `IsMember` check and help text should use the same helpers. The builder can now treat a failed lookup as a plain stop. A test should pin down the exact message text, which must stay the same as before for the current four names. It should also check that every name the reader accepts is one `FindMediaType` finds.